The terrain window tests, and some of the drawing code next to them, drift from the project's formatting style. The includes at the top of the test file are not in sorted order: frmPOVWorld sits ahead of frmObjects. Several calls are also wrapped across lines even though they fit within the column limit. This makes the formatter report differences and adds noise to later changes. The files should match the formatter's output exactly, with sorted includes and calls joined onto one line where they fit. Test behaviour must not change.

The test file's include block lists ui/frmPOVWorld.h before ui/frmObjects.h. A case-sensitive sort puts "frmO" ahead of "frmP", so the formatter wants those two swapped. Nothing depends on include order here, because each header stands alone, so the swap is purely cosmetic. Beyond that, the QMouseEvent constructions for hover and drag in PointerReadOutsAndDraggingMoveTheCrossHair break after the second QPointF. The QTest::qWaitFor call inside shownSoon is split across two lines. The formatter packs arguments up to the column limit, so it pulls Qt::NoButton onto the first line of each mouse event and collapses the qWaitFor call into a single line.

I am running the formatter and accepting its output rather than hand-editing. That is the only way the result is guaranteed to match what the check expects. Re-wrapping by eye risks landing one character off the limit. The same pass touches the drawing helpers too: the triangle point array in DrawTree and the cubicTo call in DrawMountains each fit on one line and get joined. I need to make sure none of these edits change tokens. The coordinates stay the same: 256 - 70, 256 - 90, 30, 50. The button and modifier arguments stay the same, and so does the 3000 timeout passed to qWaitFor. Only whitespace and line breaks move.

No new test is needed, because behaviour is unchanged. The existing terrain window tests should pass as before, including the pointer read-outs of " x: 30" and " y: 70" and the waits on water shading. A clean run of the format check on these files afterwards confirms the drift is gone.